When a part is placed by clicking near an edge of the bench, part of it is drawn past the edge and cut off. That includes its label, and for the multimeter also its probes and their leads. A part placed near an edge should instead move inward just far enough to show in full. This matters because a clipped part is hard to see, select or wire.

Right now placePart hands the click to placeComponent. That places the part by its kind's rule, some kinds relative to the corner and the multimeter centred, and then the bench is redrawn at once. Nothing checks whether the result fits inside benchView. The fix is to shift the newly placed part afterwards, not to change each kind's rule, because then the rules stay the same in the middle of the bench. To know how far to shift, I need the full box the part occupies as drawn: its picture, the label above it, and for the multimeter the probe pictures and the leads widened by the wire pen. The label's position currently lives inside the bench's drawing code and has to be exposed for this. Per axis, the shift is the least amount that brings both ends inside 0 to the limit. If the part is wider than the bench, I keep its start at 0.

When moving the part, the multimeter's probe coordinates and any MotorRecord with the same id must move with it. The test should click at every corner and edge mid-point with a small part, a large one and the multimeter. It should check that the number of drawn pixels matches a placement in the middle, and that a moved part ends up against the edge. The test fixture also needs a larger window, since the default offscreen bench is too small, and with this change parts in existing tests would otherwise be shifted.